The /ui/ route of the bridge server only turns away names that contain "..". A name that is a file URL, carries a drive letter, or starts with a slash or backslash still reaches the image loader, which can then read any file the user has. The route should serve only names relative to the styles, ui and images folders. Content files and /ui/ names should follow one shared rule for staying inside a folder, not two separate copies of it.

Today ServeContentFile does its own containment check inline. It refuses an empty content folder and a name with a NUL, and it takes weakly_canonical of the root and of root joined with the relative part of the name. It then requires the target string to start with the root plus "/" and to be a regular file before LoadAllBinFile reads it. The /ui/ route works differently. It passes req.matches[1] to CHTMLayoutNotifHandler::LoadByType after a plain substring test for "..". That test says nothing about absolute paths or URLs, and the comment there only notes which folder each kind of file comes from. So the route has a gap, and the canonical-path rule lives only in this one method.

I plan to move the rule into a ResolveInside helper on CKalimorHTMLayoutDataLoader, so the loader and ServeContentFile give the same answer. I still need to confirm that the helper keeps the empty-folder and NUL refusals and the prefix-plus-separator comparison. ServeContentFile then becomes: resolve inside, check it is a regular file, load. In the route I reject any colon, which covers URL schemes and drive letters, and any leading '/' or '\\'. I leave ".." handling to the loader's resolution, which probably goes through the same helper; that still needs a look. Tests should show that "../x", "/etc/x", "\\x", "file:///x" and "C:/x" get a 404. They should also show that ordinary nested names still load from each folder and that a symbolic link pointing out of the content folder is refused.